The names around folders and files that one rule reaches again under another path are confusing. The code calls such places "left out", which reads like "excluded" or "skipped". It really means "already measured under a different path". The question the walk asks about each opened folder is named as if a folder could be taken only once, but a folder met again under the same path is taken again in full. The walker's per-entry handler has a similar vague name. I want names that say what these things mean, so the deletion and missed-file checks read correctly. Behaviour must not change.

Today MeasuredPlaces keeps a map named `left_out_` of `LeftOut` records, each holding the earlier `Measured` entry and a `whole` flag. `TakeOnce` is the walk's `take` callback. It looks up the folder's identity in `folders_`. A first meeting, or a meeting under the same path, takes everything. Otherwise it records the path as left out and returns `kNothing` when the earlier walk was recursive, or `kSubfoldersOnly` when it was not. `IsLeftOut` answers whether a path is such a place, a file directly in one, or anything below one whose `whole` flag is set. `ScanEngine::LookAgainAtMissedFiles` and `ChangeRecorder::ReportDeletedFiles` both use it to avoid calling a file missing or deleted when it was really counted elsewhere.

The trouble is only in the words. "Left out" next to excluded folders and unseen folders suggests the file was never looked at. That is exactly the opposite of the reason these callers skip it: its content was measured, just under another path. `TakeOnce` also hides the same-path case and the subfolders-only answer. It reads better as claiming a folder for the current rule. `TakeEntry` in RuleWalker does not take anything; it dispatches an entry from the walk by type. So I rename the state and the query to "measured elsewhere": the struct becomes `MeasuredElsewhere`, the map `measured_elsewhere_`, and the query `IsMeasuredElsewhere`. `TakeOnce` becomes `ClaimFolder`, `TakeEntry` becomes `HandleWalkEntry`, and `NoteLeftOut` becomes `NoteMeasuredElsewhere`.

I leave the verbs that describe what the walk does as they are. `LeaveOutIfFolderMeasured` and `LeaveOutIfSingleFileMeasured` leave a file out of this rule because it was measured, so "leave out" is accurate there. `LeftOutAt` and the walk's `kFilesLeftOut` entry type also keep their names. Renaming those would spread into TreeWalk for no gain in clarity right now. The header comments that still say "a place left out" can stay for now. They describe the act, and the type name now gives the reason.

I also take the chance to fix two neighbouring wordings that mislead the same way. The store's `ForEachUnseen` collides with the unrelated "unseen folder" idea, which `ReportDeletedFiles` checks a few lines later, so I call it `ForEachUnmarked`. That rename has to be made in the store's declaration and definition too, and probably anywhere else it is called. I still need to check those call sites. Two comments talk about a "page" where they mean a recorded file, so I correct them.

Edge cases matter only in that nothing may move. Take care with `IsMeasuredElsewhere`, which checks the exact path, then the containing folder up to and including the last separator, then every ancestor prefix with `whole` set. The longer name pushes one condition past the line width, so I wrap it, and I must keep the `last + 1` and `slash + 1` bounds unchanged. `Clear` has to clear the renamed map, and the `emplace` calls in the claim and the two leave-out functions must still pass `whole`, `false` and `false` as today.

Since behaviour is unchanged, the existing tests are the check. A folder reached through a link by a later rule must still not be reported deleted or missed. A non-recursive earlier walk must still yield subfolders-only. A single-file rule's file met again through another path must still be noted once. I'll build everything to catch any caller of the old names I missed, especially in tests.